Showing a design in the controls, and dumping it as JSON, builds a full parameter record. That record encodes every picture as BMP and every text as RTF, although these paths read only the plain fields. With many large pictures this costs time and memory for nothing. Make these paths skip the files. Start-up should also offer unsaved designs left behind before opening a design named on the command line.

Right now showDesignInControls calls parameterRecord(doc_). That function encodes each PictureMask and UnderlinePicture with bmpFile and writes the three rich texts as RTF. Then showStoredControl reads only fields and control states from that record. The JSON dump in designJson does the same. I'll split the record builder. A fields-only function, parameterFields, fills the outline entries, runs writeControls and copies the raw fields. parameterRecord then builds on it and adds the files. The picture and text slots in parameterFields stay empty, and I have to check that nothing on these paths reads them. Passing a flag to parameterRecord is the other option, but a separately named function makes each caller's intent plain.

Start-up moves into the form as well. I'll fold the singleShot recovery offer and the deferred open into startUpLater. That way openParametersLater and the QTimer include in this file can go. A test should confirm that the controls still show the same values after an open.